The admin tool only works on booking files. Pass it a postgresql:// or postgres:// address and it refuses with "server addresses are not supported yet". That leaves no way to set up, check or upgrade a booking store on a PostgreSQL server, and no way to move an existing store between a file and a server. The tool should take server addresses for create, check and upgrade. It also needs a `copy FROM TO` command that moves a current store from a file to an empty server database, or back again. The copy keeps its keys and numbering, and nothing is kept unless every row arrived.

Today ParseAddress sees a postgresql:// or postgres:// prefix and stops with "server addresses are not supported yet". StoreAddress has only Kind::File, and the header comment on it says a server address will become another kind, with one more branch per command. So I add Kind::Server. ParseAddress will check the text with ParseServerAddress and put the address in front of any error it reports. CreateStore, CheckStore and UpgradeStore each send Server addresses to their own server routine. I leave the file paths alone because their checks depend on files: whether the path exists, unusableFile, and a backup copy before migrating.

The server versions rest on a connection and a readable schema. connectServer opens the address and, when that fails, turns lastError into one line so the "one-line reason" contract holds. unusableServer rejects a version below zero, a version newer than LatestVersion, and a database without Booking or Konti tables. A file can be refused simply because it exists, but an empty server database is normal, so create counts the tables in current_schema and refuses when any exist. After that it runs booking.sql and template.sql and migrates with Backup::None, because the server's administrator handles backups. Check reports the version and row counts. For integrity it only says the server checks its own pages, since PostgreSQL has no cheap whole-database check.

Copy is the larger part. One way would be to dump SQL text and replay it. I prefer building the target the same way create does and then copying rows table by table, because then the target's schema is always this program's schema. This only works if both sides are at the latest version, so a source at any other version is refused, one at an older version with "run vestra-admin upgrade first". Both ends being files, or both being servers, is refused too. Table and column names have to be matched without regard to case: PostgreSQL folds names to lower case and SQLite keeps them as written, so findName compares case-insensitively. I copy only columns that exist on both sides. The template's rows are deleted first, so the target ends up holding only the source's rows. The schema version table and sqlite_* tables are left out of the listing.

Copying the keys exactly also means carrying over the numbering counters, or the next insert will collide. In SQLite they live in sqlite_sequence. In PostgreSQL they are identity sequences, found through pg_get_serial_sequence. A counter of 0 means nothing was handed out yet, and setval with is_called false at 1 gives the same next value that SQLite would. Counters are keyed by the lower-cased table name.

All of this happens inside one Transaction on the target. Before commit, the row count of every source table is compared with the target's, and any mismatch aborts. For a file target, a target with size above zero is refused. The file is built with BuildTemplateFile, and if anything fails it is removed, because a half-made file would pass for a copy. closeAll runs first so the removal is not blocked. RunCommand needs its own branch for copy, which takes three arguments, and kUsage has to mention it.

Tests should cover a file-to-server-to-file round trip that keeps identical rows and keys, and a following insert that receives the next number. They should also check refusal of a non-empty target, refusal of a source at an older version, refusal of two addresses of the same kind, and that no file is left behind after a failed copy.